The terminal front end's serial-number dialogs do not show the dialog caption, so the user loses the context the graphical window gives. The serial-entry prompt is also a hard-coded English "Serial number: " rather than the localized text-box label the graphical dialog shows. The terminal should show the caption and prompt with the localized label, so both front ends present the same words.

Today the dialog argument structs carry caption, label and button texts. The terminal's ShowSerialAutoDialog, ShowSerialNoPatientDialog and ShowSerialEntryDialog print only args.label, and the entry dialog asks with the literal "Serial number: ". Nothing in SerialEntryDialogArgs tells a front end what the text box holds. The fix has two parts. First, print "[" + caption + "] " before the label in all three dialogs. Second, add a textBoxLabel field to SerialEntryDialogArgs, placed after initialText so existing aggregate initializers keep their order. AskForSerialNumber in the core fills the field from a message (kMsgSerialNumberBox, 5760), and the terminal prompts with textBoxLabel + ": ". Leaving the text in the terminal would keep it untranslated and out of step with the message catalogue.

The terminal test should pass a real caption and a text-box label, then check the exact output: "[Eingabe] Type it.\nNummer: \n". A core test should check that the entry dialog receives caption "Seriennummer-Eingabe", okButton "&Ok" and textBoxLabel "Seriennummer". Other Ui implementations, such as the test double and probably the graphical one, still need a look. I'll also tidy comment alignment and wrap the long ShowSerialNoPatientDialog declaration.